Reading MXF files whose footer is missing or never written, such as files still being recorded, cut short, or with an open header, does not work well today. The reader has to be put at a place in the essence that a walk over the body has found. A bounded read, such as one edit unit, also has to end cleanly when it reaches the footer partition instead of reading into it. Otherwise those files cannot be opened or played frame by frame.

The body reader can only be placed by Seek or Locate, and both go through Find, which relies on the partition table. A file without a footer has no table, so the input file's walk over the essence finds partitions and edit units itself. It then needs a way to tell the reader "this file position holds this stream offset of this BodySID". I will add a Position call. It seeks the file, sets CurrentPos and CurrentBodySID, and clears AtPartition. If a stream reader for that BodySID already exists, it updates that reader's FileOffset and StreamOffset and sets NewPos false. If none exists, it sets NewPos so the next read resyncs. A negative position, or a seek that fails, answers false. I don't route this through Find, because the walk already knows the answer and Find would fail with no table.

A bounded read today stops only at the limit or at a stream break. When the next pack is the footer, ReadFromFile would read it as a new partition. So, when NewPos is set and after the limit checks, I peek the 16-byte key at CurrentPos. If it is a footer key and the read is bounded, I stop with a new AtFooter kind. The file position is restored either way, and unbounded reads are left alone. The header comment on Bound should say this. Tests should pin down three things: Position on an unknown BodySID, a bounded read ending with Stopped() == AtFooter, and an unbounded read still passing through.